When the adaptive band-pass is in use, a note that follows another sound is read late, and sometimes wrongly. The pitch search has already found the new voice and tuned the band-pass to it. The estimators then give no vote for a while, and during that gap the old note's reading is held. A B2 "ah" after a steady tone takes about 0.2 s to settle. A reverberant D3 sung just after a B2 comes out about 290 cents sharp, because the B2's reading is held for most of the D3. Both tracking engines should read a found voice from the moment it is found.

Right now, when the search in trackVoice decides a found period is the voice's, it sets voicePeriod. It sets followingFound, which makes chunks without a reading read that found period, only when fixedBandPass is true. In checkReadings, any nonzero tunedPitch clears followingFound and foundReadLast straight away. The comment gives the reason: the adaptive band-pass is tuned to the found voice, so its estimators are expected to vote on it. They do, but not at once. In the reverberant case the B2's tail rings 24 Hz away from the D3 through the band-pass. The search tunes to the D3 0.12 s in, and no vote arrives for another 0.17 s, so the B2's reading is held for most of the note.

The fix is to let the adaptive path use the same found-voice reading as the fixed path, but only until a vote comes. In trackVoice I set followingFound and sinceFoundCheck = checkInterval without any condition. In checkReadings I clear the follow state when tunedPitch > 0 and period > 0, meaning only once a voiced result exists in the chunk. Through the fixed band-pass nothing changes. Another option is to keep holding the last reading but shorten the wait, for example by loosening the vote quality for the adaptive path. That does not work, because the estimators are not voting on the new pitch yet, so there is nothing better to read. The input's self-similarity near voicePeriod is the evidence we already trust for the fixed path, and it keeps its own checkInterval recheck, so it stops once the input no longer repeats there.

The edge cases need thought. If a vote comes on a chunk and is rejected later by the repeat check, the follow state is already cleared because period > 0. That is probably fine, since the estimators are then engaged on something, but I should watch for flicker. For a chunk with period 0 after the follow state was cleared, nothing re-enables followingFound until the next search decision. The comments on followingFound, checkReadings and trackVoice currently say only the fixed band-pass reads a found voice. They need rewording to describe both paths and to cite the numbers from these cases.

For tests, I add one to NoteAfterAnotherSound that covers both engines at 44100 and 48000 Hz. First, the "aftertone" phrase with seed 1 must settle its last note within 0.1 s. Second, a reverberant phrase is built from a seeded Draw for the reverb time and level. It has six notes in MIDI 45–81, and its fifth note must be a D3 (note 50). I correct it to the guide notes and read from 0.15 s after onset to 0.05 s before the end. The median must be within 10 cents. The assertions on note count and pitch keep the scenario from drifting silently if the phrase generator changes.